The narrative handlers depend on the whole main window. They take the window object, include its header, reach the button bar and message service through accessor calls on it, and tie their signal connections to the window's lifetime. That makes the narrative logic hard to build or test on its own. It also couples it to everything else the window holds. The handlers should depend only on the pieces they actually use: the screen and its controls, the recordsets, the button bar and the message service. Narrative behaviour must stay exactly as it is today.

Today NarrativeHandlers is constructed from a Form1 reference and keeps it as w. Through it the handlers reach Panel3D1 and its Combo13 title box, the SSCommand3 button, the Data1 and Data9 recordsets, buttonBar() and messages(). Every connection in the constructor uses &w as its context object, so the lambdas live as long as the window does. The same pattern runs through SetupHandlers, StatisticsHandlers and PrintHandlers, and they are being loosened the same way. Because of this, the narrative code pulls in the app/Form1 header and cannot be built in a test without a full window.

I'll give the constructor a small bundle instead, NarrativeParts, passed by const reference and still stored as w. That way the handler bodies barely change: w.Panel3D1, w.SSCommand3, w.Data1 and w.Data9 keep their meaning. buttonBar and messages become plain members rather than accessor calls. The bundle's header will need to name them, which is probably why data/Recordset.h and ui/ButtonBar.h now come in here directly instead of arriving through Form1.h. I could instead have defined an abstract interface that Form1 implements. But that keeps the handlers tied to a window-shaped object and adds virtual plumbing, and the other handler families are moving to parts bundles, so I'll follow that.

The connection context objects need care. With no window at hand, I'll use the emitting widgets themselves. For the SSCommand3 button and the activated signal that is the sender. For textEdited on the title box's lineEdit() I'll use titleBox, which owns the line edit. The connections then go away when those widgets go away. The handler object itself still has to outlive the widgets or be destroyed together with them, as before with the window. The TitleBoxEvents filter already takes titleBox directly, so it needs no change. The logic in openBackPage, closeBackPage and storeNewNarrative stays the same; only the member access changes. That includes the DescriptionPageShown and MarkPresent events and the "could not be stored" message with its Exclamation icon.

Whoever constructs NarrativeHandlers, probably Form1 or its setup code, must now fill a NarrativeParts from its own members and pass it in. That still needs a look, as do any tests that built the handlers from a window. A test should build the handlers from a bundle of standalone widgets and in-memory recordsets with no window. It should then check three things: a click on SSCommand3 opens the back page and applies DescriptionPageShown, closing with a non-empty Combo1[0] applies MarkPresent, and a failing store cancels Data9's update and reports through the message service.